Writing a WAV fails outright ("trop de trous pour les points de repère du WAV") when a timing report has more gaps than the cue list can hold. Every recording should be saved, with a labelled cue point per gap. When there are too many, it should keep as many as libsndfile reads back, preferring the longest gaps, so the worst losses stay marked.

Today `SetGapCues` hands libsndfile a fixed `SF_CUES_VAR(GapListCapacity)` through `SFC_SET_CUE` before any sample is written, and it gives up on longer lists. Its labels need a workaround: each text is padded with zeros to a multiple of four, because libsndfile pads the adtl list and would otherwise read the padding as a label. Since the WAV is now assembled byte by byte (the `wav_layout` helpers, `CarveloWavBytes` without a path or `SNDFILE*`), I will build the "cue " chunk and the LIST/adtl chunk myself. Each "labl" holds its id, the text and one NUL, and `RiffChunk` places the pad byte outside the chunk's size. That drops the failure path and the padding workaround.

libsndfile 1.2 reads back at most 2500 cue points placed after the samples and none beyond, so I cap at 2000 to leave margin for other versions. Over the cap, `CuedGaps` stable-sorts the indices by periods, descending, so the earlier of two equal gaps wins. It then truncates the list and re-sorts by index so the points stay in order of place. No gaps yields an empty string. Positions are written in 4 bytes. The tests should pin down the round trip of labels and positions, the keeping of the longest gaps with ties going to the earlier one, and the odd-length padding. The test gap indices probably move inside the sample range so every cue points at an existing sample.